Today two ztServer processes can open the same database file, and each keeps its own catalogue, so they overwrite each other's view. A file belonging to another user, or writable by others, is opened without complaint. So is a file whose schema carries extra triggers, indexes or tables. A catalogue listing the same item name twice is accepted. Commits are acknowledged before they reach disk. I want one server per file, with a clear message naming the holder. Files and catalogues that do not hold should be refused. Commits should be durable by default, with `-S relaxed` available to opt out.

The store opens the database with `PRAGMA synchronous=NORMAL` hardcoded next to WAL mode. In WAL, that means a commit is only synced at checkpoints, so the last acknowledged commits can vanish at a power cut. I want `synchronous=FULL` as the default. A process-wide flag, set through a new `set_sqlite_durable` declared in the store header, lets the server's `-S durable|relaxed` switch choose NORMAL instead. `db_open` reads the flag, so it applies to every connection opened after it is set. The comment beside the flag says what relaxed loses: commits at an OS crash or power cut, never at a crash of the server alone.

Nothing stops a second server on the same file today. SQLite's own locks last only as long as a transaction, so they don't express "this file is served". I will take an `flock(LOCK_EX|LOCK_NB)` on a separate descriptor of the file. I keep it in a `FileLock` held by `shared_ptr`, and every `SqliteSession` gets a copy. A global list of `weak_ptr` lets a restart inside the same process find the lock it already holds, matched by dev and inode, instead of refusing itself. The session's destructor closes the connection in its body, and the lock member is released only afterwards, so the descriptor never closes under an open connection. The open is `O_NONBLOCK` and followed by `fstat` and `S_ISREG`, because the path may have been swapped for a FIFO since the check. On `EWOULDBLOCK` I try to name the holder by scanning `/proc/locks` for a FLOCK entry with matching major, minor and inode. If that fails I fall back to a message without a pid. I return `os_code(EBUSY)`, and the server's start-up turns that into "another server has it open".

Before locking, `check_owner` walks the path and its `-wal` and `-shm` siblings. Missing files are skipped. Each present file must be a regular file whose `lstat` and `stat` owners are both the effective uid, with no group or other write bit. Anything else gets a message and `EACCES`.

After the first connection, `check_schema` counts `sqlite_master` rows that are not ours. Ours means the two catalogue tables, their autoindexes (which have no SQL), and a `d_`-prefixed table or view for each catalogue entry of the matching kind. Any leftover row makes the file `kBadFile`. I tie this to an `open_first` on the store, so only the opening path pays for it and `connect` stays cheap.

`load_catalog` currently passes through whatever `prepare` returns. A catalogue table missing a column yields `E_CONFUSED`, which reads like a server fault. I map that to `kBadFile` with a small `shape_code`. I also reject a catalogue where one table lists the same item name twice, compared with `strncmp` over the fixed name width. When `open_sqlite_store` fails, it resets the session and drops the store, which should release the lock as well.

Tests should cover several cases. A second server on the same file must fail with the in-use message while the first keeps serving, and a restart within one process must still succeed. A group-writable database, or a `-wal` owned by someone else, must be refused. An added trigger or stray index must produce the "not a zt database" error, and so must a duplicate item row or a dropped catalogue column. `-S` must accept only durable or relaxed.